Scanning floats with very long digit runs gives wrong values when a matching large exponent comes with them. For example, "0." then 9,999,999 zeros then "1e10000000" should read as 1.0f, and so should "1" then ten million zeros then "e-10000000". The exponent has to be honored however large it is, as long as the digits balance it out, so results agree with strtof.

The existing test LongNumbersRoundAsStrtofRoundsThem checks long mantissas, but nothing covers an exponent whose size is on the order of the digit count. I suspect the exponent accumulation saturates or clamps at some bound below the length of the digit run. When that happens, the point is never moved back far enough to cancel the leading or trailing zeros, and the value comes out as zero or infinity instead of 1.0f. The fix is probably to keep the parsed exponent in a wide type, or to clamp it only past a bound that also allows for the number of digits consumed, so that the combination of digit offset and exponent stays exact. I still need to look at how the scanner limits the exponent today before choosing between the two.

The tests should check both directions. A positive exponent of 10000000 has to cancel 9,999,999 zeros after the point followed by a 1. A negative exponent of 10000000 has to cancel ten million trailing zeros. Each case should give exactly Bits(1.0f). The second input ends with a trailing space, and the test should confirm that the space is left unconsumed while the first input leaves nothing behind.